The form round-trip test can only print the form texts it produces to stdout, and only when VELLARO_DUMP_FORMS is set. That is no good for seeding the form-reader fuzz target. I want an environment variable naming a folder. When it is set, each published class's round-tripped text should be saved there as its own seed file, so the corpus stays in step with the classes.

Right now EveryPublishedClassWritesReadsAndWritesTheSameText writes each component to text, reads it back into a fresh one and checks that the text matches. If VELLARO_DUMP_FORMS is set, it also printf's the text. Everything comes out as one stream, with only a newline after each class's text. The fuzzer would need it split up first, and that is easy to get wrong. So I'm replacing the dump with VELLARO_FORM_CORPUS, which names a folder. For each class I write a .vfm file whose name is taken from c.Name: the part before the first comma, with spaces removed. That gives a stable file name even when the name carries extra text after a comma.

I'll keep the write after the EXPECT_EQ, so a seed is only saved for text that has just been round-tripped. If the folder is missing or can't be written to, ASSERT_TRUE on open fails loudly, though any seeds already written stay behind as a partial corpus. I need to include QFile. If two classes shared the same first segment, one file would overwrite the other. That's probably harmless, but it's worth checking. Anything that still reads VELLARO_DUMP_FORMS needs a look too.